When the library file fails to save part-way, for example because the disk is full, the old file survives but the musician is never told why their change was lost. The window should show the reason for the failure.

The existing test, FailedWriteKeepsPreviousFile, forks a child and sets RLIMIT_FSIZE so the write is cut short. The child exits 0 if setFavorite succeeds and save() returns false. That proves the previous file survives, but a false return carries no reason. The window is gaining a library notice that shows load reports and asks before closing with unsaved changes, so the library has to keep a readable reason for its last failed write. I plan to add a saveError() accessor on Library that the notice can read.

The test should check the text, not only that some error exists. With a file size limit, the reason should be the Chinese message "文件超出了允许的大小", which matches how the other UI messages are written. Exiting 0 only when the save fails and that exact string comes back ties the reason to the cause. I rename the condition to a local `failed` so the exit check stays readable.